In the relaxed chooser on the main menu, picking Free Hit or the Vuveroz Gun does nothing: you land straight back on the menu. Both should start their target games, with the title music silent while playing and resuming on return. Free Cups can stay inert for now.

Today Chooser handles the relaxed eggs choice by stopping the music, running the game and restarting it. Free Cups, Free Hit and the Vuveroz Gun fall through to the key and mouse flushes, so they return to the menu at once. The target game now exists behind the global tarcza object from minigames/target_game.h, with relax() for Free Hit and rozpierducha() for the gun. I give each choice its own branch that follows the eggs pattern: zatrzymajMuzyczke, the game call, then zagrajTytulowaMuzyczke. Both still reach FlushKeys and FlushMouse, so an Esc used to leave a game should not leak into the menu. I assume tarcza is already set up by the time the menu runs. That still needs checking. Free Cups keeps its pass-through, and I narrow the comment to it alone.

A scenario test should drive the menu into relaxed mode and then open Free Hit and the gun in turn. It tells each one apart by what it draws: the Free Hit "Key Up" hint text and the gun's yellow rectangle. It should check the sequence menu with music, game without, menu with music again, for both games. It also confirms the run returns cleanly after the final Esc.